Charts written for the modern rules number their key sounds in base 36, from 00 up to ZZ. The sound tables only cover the original 00..FF range, so sounds numbered above FF cannot be held or played. The sound side needs to cover the full base-36 range, echoes and course slots included, while original charts keep working as before. Chart loading also needs a way to ask whether a sound file's background decode has finished, so it does not stall waiting on one.

Today kWavIds is 256. The echo buffers and kCourseWavSlots both hard-code 256: echoes are indexed [number + 256 x tap], and course slots [song + 128 x id] are sized 128 x 256. The chart tables are moving kMediaIds to 1296 (36 squared). The sound tables must match, or any id above 255 runs off the per-number arrays like SlotBaseFrequency. I'll set kWavIds to 1296 and express the echo stride and kCourseWavSlots in terms of kWavIds, not a new literal, so the two can't drift apart again. The comments need the same update. Code that indexes EchoSources with a literal 256 has to switch to kWavIds. The sound test does this in EchoQueueAndDuplicates, and anywhere else using the old stride still needs a look.

The full-chart echo test used to loop over every kWavIds id. Running it over 1296 ids would test something different from what it was written for. It is really about an original-rules chart with every id from 01 to FF, so it should keep its own local limit of 256 and only use kWavIds as the stride. The test should still confirm that each id gets its main source and all four echo taps.

Separately, I'm adding SoundPrefetchReady. It reports true when no prefetcher exists, or when the prefetcher says the file is ready, so a caller can avoid blocking on a decode still under way. Its declaration goes next to the other prefetch functions.